Many everyday mistakes in a data file are refused with a bare message that leaves the user guessing. A misspelt card, keyword, value word or set Type gives no "did you mean". A card in the wrong place does not say which card was met. Stray words on set cards, Nodes, EndProblem or a block's end need a clear refusal. An element of the wrong node count, a fractional node number or a node with two coordinates should each be explained. A zero viscosity beside walls without slip should be warned about while the run goes on. All of this should be pinned by the user-mistakes test.

The user-mistakes test holds a table of Mistake entries. Each entry has a description, the data file text, the exit status expected, the words expected in order, the line the report should place the reader on, and whether the refusal comes while reading, so that an earlier run's files stay. The loop runs the program with "-name case" and asserts the status, which must also stay below 128 so it is never a signal. It then reads case.err and looks for each word in order, starting each search after the end of the previous match. That works for refusals. For a run that ends well, though, only .err is ever searched, and anything I want to say without stopping the run goes to the warnings file.

That matters for the new viscosity case. A viscosity of "0" on a cavity whose walls hold every velocity component should not stop the run. It should warn, naming node 1 of set 1 (Cavity), counting the 39 more such nodes, and pointing to "Function Viscosity". So the text to search has to depend on the outcome. When the expected status is 0, I read case.war; otherwise I read case.err. I considered a separate field naming the file for each entry. But a run that ends well has nothing in .err worth checking, so the status already tells which file matters, and the struct keeps its shape. I only change the comment on words to say it is the .war for a good run. The byte-order-mark case has status 0 and no words, so it still passes trivially. The failure message prints whichever text was searched, which makes a miss readable.

The rest of the new entries are refusals with status 1, and each needs its reader to say more than it does now. A four-node element in a three-node set should report the repeated index and say the line below holds another count of numbers. Unknown words on fluid, solid and interface set cards, on Nodes, on EndProblem and on a block's end should each be named as "no keyword here". A card after the last set block should quote itself after "Wrong \"EndProblem\" card". "Node 61.9" must be refused as not a whole number. A node with two coordinates must give its line number (85) and its count. Misspellings of a function name, a word keyword, a card, a Control_Increment value and a set Type should each offer the nearest right word.

These hints change messages that other tests compare exactly, so their expected strings have to grow too. The ones I know of are the bad-data cases, the solid run faults and the fluid domain set-up faults. They gain "The card here is …: the … card must come before it", the list of allowed Type words, the wall types a body set may name, and the old-format explanation of where densities and conductivities now go. Other callers that check these messages probably need a look as well.

The place lines need care, because the report does not always point at the offending token. For the misspelt function it points at the GeneralData card, and for the misspelt scheme or increment word at FluidDefinition. For the interface set a prefix such as "Set 3 Type Interface" is enough. I choose some expected lines as the shortest text that is still unambiguous.

What the test should pin down is, for each mistake, the exact status, the words in their order in the right file, and the line the reader is sent to. Together these prove each refusal names its cause and offers a way out, and that a warning leaves the run going.